The Connect dialog asks for a serial port and a device id from 1 to 250, but it gives no help in finding out which ids are actually on the line. Someone who doesn't know their processor's address has to guess and retry. The dialog should be able to scan a range of ids on the chosen port and list the processors that answer. It should show when an id is already open in another panel, and picking an entry should fill in the device id. The user should be able to cancel a scan that is running.

Right now CConnectDlg has a port combo, a device-id combo filled by FillDeviceIds, a description label and an RS-485 checkbox, and OnOK checks the choice. There is a line scanner elsewhere in the project (CLineScanner, with ScanAnswer and ScanResult). It asks each id in a range for its identification, and ScanResult::Summary builds a one-line report. The dialog doesn't use any of this, so it has no way to discover what is on a line.

I'll put the scan inside the dialog and not in a separate window, because it is tied to the port chosen there and its result is a device id. I'm adding a Scan button, first and last id fields, a progress bar, a list and a status label, with control ids 1192 to 1197 alongside the existing ones. A std::unique_ptr<CLineScanner> holds the running scan. In the header I only forward-declare the scanner, the result types and the Qt widgets, so the destructor has to be declared there and defined in the source file where CLineScanner is complete.

While a scan runs, ShowScanRunning relabels the button "Cancel scan" and disables the port choice, and it puts both back afterwards. AddScanAnswer adds one line per answering id. OnScanFinished writes the summary into the status label. Summary gets an optional shownPort argument so the label names the port the way the user picked it (an extra port's display name), not its device path. OnScanItemChosen fills the id combo. I'm overriding OnCancel so closing the dialog mid-scan stops the scanner and doesn't leave it running against a widget that is being destroyed.

Timing is the hard part to test. An id with no processor only ends after a timeout, and a test shouldn't depend on the machine's speed. A static SetManualScanWait switch makes dialogs created afterwards leave each wait to the caller, who calls EndWait once the request has gone unanswered. Scanner() exposes the running scan, nullptr when none runs, and ScanLines() returns the list text. I'm using a static and not a constructor argument because the tests and the window tour create the dialog the normal way.

The tests use a simulated line with processors at ids 1 and 5 plus another one, offered as an extra port. They should confirm that the answering ids are listed, that an id held by another CCommand shows up as open elsewhere, and that clicking a row fills the id. They should also check the button text and that the port combo is enabled again afterwards. The tour can take screenshots of a scan in progress and of the found list, which should have two entries. Edge cases to cover: first and last ids entered in reverse or outside 1 to 250, a port that can't be opened (Summary returns the failure text), and cancelling a scan before it has tried anything.